An undo refills the name list in full, even when the names have not changed. With a hundred thousand names this is slow, and the view jumps back to the top. Refilling with identical names should leave the list and its scroll position as they are, while still clearing the selection.

Today SetNames takes a QStringList and always calls setStringList on the QStringListModel. That rebuilds the model and resets the view. QtControls::SetItems also converts every item to a QString before it even checks whether the widget is a combo or a list. For a long list this conversion and the model reset run on every undo, and the scroll position is lost. I will have SetNames and AddName take std::string and keep a vector of what the model holds. Comparing plain std::string vectors is cheap, so an equal refill can skip both the conversion and the reset. SetItems then builds the QStringList only in the combo branch.

The skipped path must still match the promise of a refill: nothing stays selected, so it clears the selectionModel. AddName must append to the vector too. Otherwise a list filled, then added to, then filled with the first names again would compare equal by mistake and keep the added row. A test should cover refills with the same names, one name renamed, one name more, and no names. Each case goes through an add and a selection first, and each should end showing exactly the given names with none selected and State at -1.